When `--drawing` names a file that ends in neither `.dxf` nor `.svg`, the CLI accepts it and fails only at write time. By then other requested outputs may already be written. Such a name should be refused up front as a usage error, and nothing should be written.

`WriteSpringDrawing` checks the suffix itself: the file must end in ".dxf" or ".svg". Otherwise it returns a message that the name should end in one of those. The `--drawing` callback in the CLI just stores the path. So a bad name is found only when the drawing is saved, which is too late to count as a usage error. I will move the suffix test into a shared `IsDrawingFileName`, declared beside `WriteSpringDrawing`, so the writer and the option callback use one rule. Copying the test into the CLI could let the two drift apart.

The writer keeps its own check, now through the shared function, because other callers probably reach it without the CLI. The CLI throws `UsageError` with the escaped argument. Tests should cover three cases. A ".pdf" name should give a usage error and create no files. An upper-case ".SVG" should be accepted, which depends on `EndsWith` ignoring case as the header says. A repeated `--drawing` should still take the last value.